When a document has several layers, the canvas shows only the active layer's shapes, so there is no sense of where the other layers' work sits. Those other shapes should appear behind the active layer's, pale and thin, with their names, so they give context without competing with what is being edited or getting picked.

Today `paint` draws the unselected shapes first and the selected ones last. `paintShape` chooses primary, selected or muted colours and draws the title inline. I want another layer's shape to be drawn before all of these, in its own pass, using a new `dimmedCurve` colour a little darker than the background. It gets its name, its curve and its handle line, but no point markers, so it reads as scenery. Both `paintShape` and the new `paintDimmed` need the title, so I am pulling it into `paintTitle`, which takes a colour and a bold flag. It also elides the name to the title band's width, so a long name stays within the shape's reach and partial repaints stay correct. The muted pass has to skip dimmed shapes. Whether the selected pass needs the same guard still needs a look.

While in `LabelSpace::take`, I also want to fix how it turns coordinates into cells. It casts `rect.left() / cellSize` straight to int. That truncates toward zero rather than flooring, and a box far off the canvas can exceed the int range. A `cellOf` helper will floor in double and clamp to between -1 and the cell count before casting, so such a box takes no cells.

Tests should pin down three things: other layers' shapes are painted in their cells, clicking there picks nothing, and an off-canvas label box claims no space.